A client who leaves a device at the reception desk has no way to check on the repair and cannot be told when it is ready. Each order should get its own status page that the client can reach from the printed card. That page must not be found by guessing the order number. The receiving clerk should be able to record the client's e-mail address, so the client can be written to when the device is ready. A mistyped address should be refused at reception and marked on its field. An address left empty is fine.

Reception::insertOrder currently writes the porychka row with the device, client names, address, phones, warranty, state, priority and the receiving clerk. Nothing in that row names a status page, and nothing records where the client can be written to. checkRequired validates the required fields and the symptom lines for clean text, and it stops there. Schema migration 19 is adding StatusToken and ClientEmail columns, giving a token to every order received before it, and putting a unique index on the token. So every newly received order now has to get its token at insert time too, or it would be left without a status page.

The token comes from store::newStatusToken rather than from the order number. The number is sequential and easy to guess, while the page should be reachable only by whoever holds the card. The migration fills older rows with the same function, which keeps old and new tokens the same kind. For the e-mail address I trim the input. If it is empty I bind null so the column reads as unknown rather than as an empty string. Otherwise I store the trimmed text. That means turning the single chained bind–exec into a chain that ends with the token bind, then a branch on the email, then exec.

Validation belongs in checkRequired, next to the other field checks, so a bad address stops the save before any number or row is used. I call isEmailAddress from orders/ClientMessages.h, the same check the order edit path uses. I also raise the same warning text, naming the clientEmail field so the form can highlight it. An empty or whitespace-only address skips the check entirely.

A test should pin three things down. An address like "ivan@example" is refused and the error names clientEmail. An address with padding spaces saves in its trimmed form. An empty address saves as null. It should also check that two saved orders get tokens that isStatusToken accepts and that differ from each other.